The dialect test that runs the phone library against every virtual-phone dialect prints a line per dialect listing the AT commands it used. That output clutters test runs, nothing checks it, and keeping it needs a local helper that parses the phone's log. The test should only assert that set-up, identify, inbox, send, store, outbox and delete succeed for each dialect, with no printed command summary. Its header comment should describe that.

Right now, once the per-dialect checks in EveryDialectIdentifiesFetchesSendsStoresAndDeletes finish, the loop calls std::printf to print the dialect name and the result of CommandsUsed(m_pPhone->GetLog()). CommandsUsed picks out the "CMD " lines from the log. It keeps AT+CPMS storage selections whole and cuts other commands off at the first '=' or '?'. It drops duplicates and joins what is left with spaces. None of that is asserted. It is diagnostic noise in gtest output, and its comment about never showing a PIN is one more thing to keep true for code that checks nothing.

I am removing the printf, the CommandsUsed helper and the <cstdio> include, and trimming the header comment so it no longer says the commands are printed. The other option would be to turn the summary into an assertion per dialect. That would tie the test to the exact command sequence of each dialect and make it fragile whenever the library changes how it probes. The dialect-specific answers are already checked elsewhere, in the per-dialect interpreter test. The same cleanup is happening in the other test files, which move to shared support helpers, so quieting this one fits with that.

Edge cases: CommandsUsed uses std::find, so I should check that nothing else in this file relied on its includes. FindText and Trimmed stay. The assertions in the loop are unchanged, including the bCorrupt split between PHONE_BAD_PDU and PHONE_NO_MESSAGES on the outbox and the check that the inbox size is the same after delete. Those assertions are what the test pins down.